When a packed .asz skin is chosen by its file, for example in the skin picker, the section selector, the gallery, or on the command line, a folder with the same name next to it is loaded instead. A missing packed file silently falls back to a built-in skin. Loading should use exactly the chosen file, and a missing file should be reported as an error.

Today findDescription first looks for Options.dat through findSkinFile under m_common.SkinPath. If it finds one, it reads the skin as a folder and returns. Only after that does it look for m_skinName + ".asz" in folder. If that file is missing as well, the code goes on to a built-in skin, taking it by name or else the first one. So a chosen file loses to a folder with the same name, and a missing file is replaced by a built-in skin without any error. The command-line tool works around this by placing a symlink in a temporary folder. I would rather give the manager a packedOnly setting. When it is set, the manager skips the Options.dat lookup, and if no packed file is found it fails with "does not exist" instead of falling through.

The callers need to set it: the gallery uses choice.packed, the section form sets it always, the skin select sets it for stPacked lists, and the CLI sets it when the path is not a directory. The CLI's scratch folder is then no longer needed. A test should check that the packed content wins over a folder with the same name, that this still holds after reload(), and that a missing name gives exactly one message while the previous SkinName is kept.